The application log and its error boxes run on their own copy of the log machinery, separate from the library log. ErrorBox can open a box on any thread. The app's boxes should follow the library rule instead: open only on the window thread, and elsewhere just log the line. The header should say so.

Right now the application code keeps its own log machinery. It has an SRWLOCK, a session handle with a counter, OpenLogForAppending, a %n guard built from IsConversionPrefix and HasArgumentWrite, and a kMessageUnits limit. All of this duplicates what the base log does. I am moving the app onto the base pieces: a LogFile with its own path function, FormatLogText and FormatLogTextA for formatting, and ShowLogBox for the box. ShowLogBox still gets the caption kAppTitle and the style kErrorBoxStyle. I prefer this to fixing the copy, because one formatter and one box rule are easier to keep correct than two.

The visible consequence is that ErrorBox and ErrorBoxText open a box only on the thread that runs the windows. On any other thread they log the line and answer 0, so the comment must say that. For ErrorBoxA, I describe the encoding (%s narrow, text in the ANSI code page) rather than naming MessageBoxA. Callers that act on ErrorBox's result from worker threads probably need a look. A test should pin down that an off-thread call answers 0 and still writes the line.